When a grid's notice handler runs its own message loop during a batch of updates (for example a message box), the rows changed earlier in that batch are not repainted with their new values. The handler should see on screen everything the batch applied before its notice.

Right now the notifier's Send calls DeferredInvalidation::HandOver on every notice before sending WM_NOTIFY. So each notice hands the gathered rectangles to the window system. That is one request per notice rather than one per batch. It also only covers repaints that happen after a notice. I want the paint itself to pull in what was gathered. So CGridPaint::CollectUpdateRects will call HandOver for its window first, before it builds its update region. Then any WM_PAINT inside the batch, in a handler's loop, also draws the pending rectangles.

A window with no invalid area never gets WM_PAINT at all. So the batch's Add must invalidate one pixel of the first rectangle it gathers for a window, and the notifier's HandOver call goes away. The deferred-invalidation tests must now expect that pixel in the update region while the batch runs. The grid test should check the new values actually painted in the loop, probably by recording painted prices with a custom-draw hook.